The patch list can now carry a client line that names a client manifest by URL and SHA-256, and launchers use that manifest to check and repair game files. When lint runs with fetching, it checks only the patch archives. Nothing confirms that the manifest the list names can be downloaded, matches its hash, parses, and agrees with the client archive it refers to. A bad manifest or a mismatched archive goes unnoticed until installations fail to heal their files. Fetching lint should catch these problems and report them against the client line.

Today the fetching part of lint stops at FetchArchives. It walks the list's rows, downloads each archive, tests companions, and returns the report's problem count. The line checks in the lint module report a malformed or doubled client line. After that, nothing follows the URL on that line. So I am adding a second fetching pass, FetchClient, with the same shape: path, label and scratch directory in, a problem count out. The lint command can then add its result right after FetchArchives.

To avoid reporting the same thing twice, I start from ReadClientReference on the list's bytes. If it yields no line, either there is no client line or the line checks have already complained, and I return 0. For reports I still need a line number. I get it by visiting the lines with TStringList::VisitLines and taking the first one for which IsClientLineWord holds. This matches the "first client line" that the publish side replaces.

The download must behave the way installations do. It uses DownloadOptions with maxBytes set to kClientManifestMaxBytes and DefaultDownloadLimits, so a manifest too large for a launcher fails here too. Its failure reason goes into the report, with "no reason given" as a fallback. The scratch file is removed on both paths. Next I hash the bytes with TSha256 and compare against the list's SHA-256, quoting both digests in the report. Then I parse with ParseClientManifest and report EClientManifestError's message. Each of these failures ends the pass, since nothing later can be trusted.

The most useful check compares the manifest against the archive. Downloading a whole client archive just to lint would be heavy. TRemoteZip can read only the central directory, which is also how installations fetch single files. So I build the archive URL with ClientArchiveUrl from the manifest URL and the manifest's archive name, read the directory, and compare. Directory entries ending in '/' are ignored. Each manifest file must be in the archive with the same size. Its packing method must be 0 or 8; any other method means installations cannot pull the file out alone. Names left over in the archive are reported as missing from the manifest. A manifest from another release would produce one line per file, so I cap the reported disagreements at kDisagreementsShown, 10, and end with a count of the rest. When there are no problems, an Information line says how many files agree. Otherwise a clean run would give no sign that the check ran.

Edge cases I care about: the map is keyed by string_view into the entries vector, which stays alive for the whole comparison. I erase matches as I go, so what remains is exactly the archive-only set. A size mismatch takes priority over a bad method on the same file, so each file is told once. Duplicate archive names collapse under emplace, which probably matters little for lint.

Tests should pin down several cases: a clean pass with the agreement message; a hash mismatch quoting both digests; a manifest naming a file the archive lacks; a size difference; a stored-but-unusual method; an archive-only file; and the cap with its "more names" line when more than ten disagree. Each should be reported on the client line's number. The launcher-side repair test with a deflated archive already shows the shape of a good fixture.